Stamping the day files of a monitor goes through the whole path for each file. That covers the graph samples walk and the history reduction alike, and the system resolves every directory component again each time. A long range checks many days, and most of them have no file, so these lookups add up. Stamps of files in one directory should cost only a lookup of the file's name. The results must match those of a whole-path stamp, including none for missing files and non-regular files.

Today FileStampOf stats a whole path and rejects anything that is not a regular file in the same check. Callers such as the graph walker and the history body build DayFileName for each day and stamp it. Every day therefore pays a full path resolution even though all the files sit in one directory. On POSIX I can hold the directory open and use fstatat with just the name, so only the last component is looked up. To share the conversion, I split FileStampOf into the stat call and a helper, StampOfStat, that checks S_ISREG and builds the TFileStamp. Both routes then agree exactly.

I am adding a small non-copyable TDirectory that owns the descriptor, opened with O_DIRECTORY and O_CLOEXEC, and closed in the destructor or on reopen. Open stores the path with a trailing delimiter in every case. If the directory cannot be opened, perhaps because it does not exist yet, StampOf falls back to FileStampOf on the whole path. That keeps the object usable once files appear. An empty name must give nothing, not the directory itself, so I check for it before calling fstatat. Windows has no such call, so there the class just joins the names onto the path. The day file callers switch to DayFileBaseName and keep a TDirectory alive for the walk; the history body builds the full path only when it needs it, but the graph samples still build it for each day.

A test should compare StampOf against FileStampOf for a file, a subdirectory, a missing name and the empty name. It should check that a rewrite shows the new size, and that a directory created after Open still finds its files.